Two test helpers each carry their own copy of the libjpeg header-reading boilerplate. One reads a JPEG's quantisation tables and the other reads its ICC profile. Each copy opens the file, installs an error handler that longjmps out, reads the header, and cleans up. The copies can drift apart and are easy to get wrong. The test support code should read a JPEG header with libjpeg in one place, and each caller should supply only what it wants to pull out of the header.

In this test file, QuantisationTables fopens the path and builds a jpeg_decompress_struct. It defines a local JpegFailure struct whose error_exit longjmps back, and calls jpeg_read_header inside setjmp. On success it copies each non-null quant_tbl_ptrs entry into tables. On a libjpeg error it clears tables. It then destroys the decompressor and closes the file. ProfileOfJpeg in the other test file has the same scaffolding, with its own JpegFailure, plus jpeg_save_markers for APP2 so the ICC profile survives. I am moving that scaffolding into a shared ReadJpegHeader in the test helpers. It takes a callback and returns whether the header was read. The helper always keeps APP2 markers. That does no harm for the quantisation read, and it saves adding a flag.

Here, the callback only collects tables, and a false return clears them. A file that fails to open now takes the same path, so tables stays empty, as before. Partial tables from a failed read are dropped, as before. I also drop <csetjmp> and the local JpegFailure. <cstdio> stays unless a later look shows nothing else needs it. The existing quantisation and profile tests should still pass unchanged, and so should a read of a non-JPEG file, which still yields empty results.